The test driver's state dump gives the victory screen's line texts but not where each line was drawn or in which colour. So tests cannot check that the lines sit on screen correctly and keep their colours. The dump should report each line's drawn position, size and colour from the last frame.

WriteState already writes Victory_Lines as the line texts joined by "|", and then the float fields at full precision. It says nothing about layout. The drawing code is changing anyway, with each line now drawn with a dark rim round its letters. The header is getting a Victory_Line_Places vector that records X, Y, Width, Height and Red, Green, Blue per line as drawn in the last frame. So I only have to print it. I'll add a "Victory_Line_Places =" key right after Victory_Lines. It holds seven space-separated integers per line, with entries separated by " |", so the parser that splits the text field on "|" can split this one the same way.

Edge cases: with no lines, the key is written with an empty value. The vector reflects the last drawn frame, so it can lag the text list until a frame is drawn. A test should draw the victory screen, dump the state, and check that the number of entries matches Victory_Lines. It should also check that each rectangle stays inside the screen.